The settings-file tests carry their own little helpers for putting bytes into a file and reading a file back, while the other test suites already share such helpers. This duplication should go: these tests should use the shared test tools like the rest, with the same behaviour on a failed write or read. The suite should also be trimmed to the cases that matter. The directory-in-the-way write case should be dropped. The disk-full case should state plainly what it guards: the old file stays whole and nothing temporary is left.

Right now this test file defines two helpers in its anonymous namespace. `contentOf` opens a path read-only and returns its bytes, or the literal "<unreadable>" when it cannot open it. `putFile` writes bytes to a path and asserts inside itself that the open succeeded and that the whole content was written. The other suites use `fileContents`, and I am adding `writeFile` next to it in the shared "Tools.h". So this file should include that header and drop its private copies.

The main catch is that `putFile` asserts from inside a void function. A failed ASSERT there only leaves the helper, and the test body carries on with a file that was never written. The shared `writeFile` returns a bool, so every call site becomes `ASSERT_TRUE(writeFile(...))`, and a failed setup now stops the test itself. That is the behaviour I actually want. On the reading side, `fileContents` stands in for `contentOf` in the comparisons against the expected CR LF text and against `oldContent_`. Whatever `fileContents` gives for a file it cannot open probably still differs from those expected bytes, so a mismatch still shows up. I should check its failure value once rather than assume it matches "<unreadable>".

I'm removing `FailedWriteLeavesEverythingAsItWas`. It makes a directory at the settings path, puts a file inside it, and expects `writeSettingsFile` to fail with the inner file and the directory listing untouched. The case that really matters is covered by `WriteCutShortLeavesTheOldFileWhole`: a write that fails partway must leave an existing settings file intact and leave no stray temporary file. That test uses `FileSizeLimit(16)` so writes fail mid-stream. The directory case mostly tests how the filesystem treats a replace over a directory, which is probably less about our code. `MissingOversizedOrDirectoryGivesNothing` still covers the read side of a directory in the way.

The remaining tests keep their logic. One replaces a longer file and checks the exact bytes, the read-back and that only `kSettingsFileName` is left in the folder. Another checks that missing, oversized (old content plus 64 KiB of newlines) and directory paths all read as nothing. The cut-short test keeps its scope for the size limit and checks `.written` is false, the old content is unchanged, and the folder holds only the settings file. I'll give that test a short comment saying it models a disk filling up mid-write, since the resource-limit trick is not obvious on its face.

Nothing outside the test side should need to change for this file. The other things to confirm are that "Tools.h" is reachable from this test target's include paths, and that no other code in this file still uses the removed helpers.